Each level the level tool prints in its JSON output should say which screen size it was laid out for. Today a level carries its seed and the grid's origin and cell size, but not the screen. A script that runs the tool with --screen, or with the default, cannot tell from the output which size produced a given level. Add the screen, as it is given on the command line, to every level.

Today each level object in the tool's output starts with "seed", then "ready", "level" and the rest, ending with "origin" and "cell_pixels". For the reference seed the origin is 44,32 at 24 pixels per cell on the 800 x 600 screen. The rows, origin and start all depend on the screen, yet the screen is not recorded anywhere in the level. I want a "screen" text field placed right after "seed". Together they say what to rerun to get the same level. The field uses the same WxH form the --screen option takes, so it can be passed straight back to the tool. Writing it as a string rather than two numbers keeps that round trip trivial. The code that emits the keys probably needs the parsed screen passed to it, or the original text kept alongside the parse.

The tests need to pin down three things. The exact key order, with "screen" second. A reference run with no --screen reports "800x600". The narrow run with --screen 80x800 and --count 3 reports "80x800" on every level, not just the first. That last case checks the field follows the option on every level instead of sticking to the default.